The AVX-512 converter for short CSV numeric fields, convertShortFieldsAvx512, gives correct results but does more work per group of eight fields than it needs to. It moves values between mask registers and vectors several times, uses variable shifts to build per-lane byte masks, clears the declined bitmap in a separate pass and then updates it in memory on every step, and rereads block fields through the struct each iteration. It should produce exactly the same values and declined bits, including -0 and the float-digit limit, with a shorter dependency chain and less memory traffic, since it is a hot path.

Today each step of eight fields turns the '.' comparison into a byte mask with _mm512_movm_epi8 and ANDs it with a field mask made by a variable right shift of all ones. It keeps hasPoint as a k-mask, makes a second shifted mask for the digit bytes, and tests merged bytes above 9 through another compare-to-mask and movm. Declined bits come from a separate zeroing loop over f.declined, then a read-modify-write of f.declined[i / 64] on every step. All pointers and the count are read through f. The store into the uint64_t bitmap may alias members of the block, so the compiler probably has to reload f.count, f.words and the others after each store.

I plan to keep the arithmetic in vectors. For the point I XOR the word with '.', which leaves a zero byte wherever the two match. Then I find the zero bytes without carries crossing bytes: add 0x7F to the low seven bits, OR in x and 0x7F with one ternarylogic, and clear that from a byte mask. Only 0x80 survives, in point bytes inside the field. For the byte masks I use a small table of the lowest k bytes, indexed with _mm512_permutexvar_epi64 by length or by digit count. This replaces the variable shifts. Index 0 holds all ones, and since the permute only uses the low three bits, a length of 8 picks all eight bytes too. Lengths of 0 or above 8 map to wrong masks, but those lanes are rejected anyway by the length and digit-count checks.

hasPoint becomes 0 or 1 from a min against one, so digits is length minus hasPoint. before is the isolated 0x80 bit shifted down by 7, less one, which is all ones when there is no point, as before. fraction is masked by the negated hasPoint instead of a maskz sub. The odd check becomes a saturating byte subtract of 9, masked to the digit bytes and tested with testn. The range checks stay equivalent. digits from 1 to 8 becomes one unsigned compare of digits minus one below eight. value below 2^24 becomes value at most 2^24 − 1, unsigned, which is safe because value is never negative. The sign comes from form shifted left by 56 and kept at bit 63 by a ternarylogic with the magnitude. This probably relies on kCsvNegative being the top bit of the form byte, which the old shift by 56 also assumed; that is worth checking.

For the bitmap I collect declined bits in a local word and write f.declined[i / 64] once, when the step ends a 64-bit word or when it is the last step. That removes the clearing loop. It depends on kCsvShortStep dividing 64, which holds while the step is 8. Every word the old loop cleared is still written, and nothing is written when count is zero. I also copy words, forms, values and count into locals so stores cannot force reloads.

Edge cases to think through: a '.' byte above the field's length must not count, a field with two points must take the first, "-0" must stay negative zero, and lanes past count in the last group must not be stored or marked declined.

A test should compare the output against a scalar reference over lengths 0 through 9 and beyond. It should cover points at every position including the ends, several points, stray '.' and digit bytes above the field, negative fields including "-0", values of 2^24 − 1 and 2^24, and counts that are not multiples of 8 or 64, so the flush of the partial last word is exercised.